When the machine has no audio device at all, starting audio looks like a success: no error comes back and the status can suggest audio is running, though nothing is open. The user should instead be told plainly that no audio device was found.

Right now startAudio detaches the callback, sets statusText to "Stopped", then calls deviceManager.initialise with the wanted input and output channel counts and the saved state, and keeps whatever error string comes back. The gap is that, with no device anywhere, the device manager opens nothing and still returns an empty error. So the caller cannot tell "running" apart from "nothing to run on". I can't make initialise report this case, so I check the outcome myself. If the error is empty and getCurrentAudioDevice() is still nullptr, I replace it with a fixed message. For that the error can't stay const.

I keep the message as a constant on the class so the UI and tests can compare against it. A real error from initialise always wins, because I only fill in a message when it is empty. The callback is still attached whatever the outcome, so a device chosen later in the settings still works. How the caller turns this error into status text probably needs a look. A test should check that with no devices the returned or shown error equals the new message, and that with a device present no error appears.